A station driving boards on remote ports (rfc2217:// or socket:// through a port server such as ser2net) should keep each slot's last result on show for as long as the port is there. A written board should stay OK. A refused board should stay FAILED, with its failure line, for example "Incorrect CRC. i = 3". A slot should turn GONE only once the server itself has gone. Operators read these slots to decide which board to pull. A result that does not hold steady, or a GONE for a port that is still reachable, makes the station untrustworthy.

The station checks for its ports on a regular scan; the station code has a one-second scan period. A local adapter that disappears should show GONE, and one that comes back should wait for its next board. A remote URL is different. The port server stays up after a board reboots or stops answering, so after a finished board the slot's result has to survive every scan that finds the port present. The state needs a clear rule for this. `StationState` gets `MarkPresence(slot, present)` with these semantics. An absent port shows GONE unless a board is being identified or written on it. A present port that showed GONE goes back to waiting. OK and FAILED are left alone while the port is present. The station's scan loop then reports presence through this one call and does not set phases itself, and I still need to check that it does.

I could special-case remote URLs and never scan them, but that breaks the last part of the requirement. When the server goes, the slot must still say GONE. Keeping a single presence rule for local and remote ports, and making only the result phases sticky, covers both without a separate code path.

To test this end to end, the ser2net fixture needs more control over its simulators. `RemoteBoard` takes the paced flag and ser2net options today, but nothing for the simulator. I am adding a trailing `sim_extra` argument whose entries go in front of the existing simulator arguments. Existing callers keep their defaults and do not change. With it, one board runs with `--after-reboot silent`, so after a successful write it never answers again and the slot simply sits on OK. The other runs with `--fault error=CC@block=A:3`, which refuses a block and gives the failure line "Incorrect CRC. i = 3". Both use `chardelay: false` and run unpaced, to keep the run short.

The test writes a small random bank A into an `.fcode` file and starts a station with both URLs, the code file and `reboot = true`. It waits, with a generous bound, until each slot has counted one board. Then, for about three and a half seconds, it reads the state roughly every 100 ms. That covers at least three presence scans. Every read must show slot 0 as "ok" and slot 1 as "failed" with that exact failure line. The test stops at the first bad read and reports which read it was, so a flip caused by a scan is easy to trace.

Next it stops both port servers and waits for both slots to show "gone". This covers the absent branch for remote ports. Last, it stops the station and expects exit status 1, because one board failed. The summary must contain "<url>: board 1: OK" for the good board and "<url>: board 1: FAILED (Incorrect CRC. i = 3)" for the faulty one. So the per-slot failure line in the state and in the final report come from the same text: the last error-severity line the board logged.

One edge case is a scan that lands while a board is still being identified or written. That slot must not turn GONE from a single missed look, and the rule excludes those phases. Another is a port that showed GONE and then comes back, for example a restarted server. It should wait rather than reappear with a stale result. The test doesn't cover that path; it may be worth a unit test on `StationState` next to this.